utf8_char_count is a hot path, and its blocked inner loop classifies each byte with a mask-and-compare before adding it to a byte-wide lane counter. The count is correct, but the loop should vectorize as tightly as possible. The task is to make the continuation-byte check cheaper per byte, keep results identical for any input, and keep the scalar tail consistent with the blocked loop.

Right now the function walks the text as unsigned bytes. It accumulates into 64 byte-wide lanes for up to 255 rounds at a time, so no lane can overflow, and it then subtracts the continuation count from text.size(). Each byte is tested with (p[j] & 0xC0) == 0x80, which is an AND followed by an equality compare. The leftover tail uses the same test. Continuation bytes are 0x80..0xBF. Read as signed char, that range is -128..-65, which is exactly the values below -0x40. So a single signed less-than compare gives the same classification, and vector units have a direct signed byte compare for it.

I'll read the data as signed char and put the test in one is_continuation lambda. Both the lane loop and the tail will use it, so the two paths can't disagree. The conversion from bool to 0/1 and the unsigned lane arithmetic stay the same, so the per-lane bound still holds. The edge cases I care about are 0xBF counted and 0xC0 not, 0x80 counted, and 0x7F not. A test should compare against the mask-based definition for all 256 byte values, and for inputs both shorter and longer than 64×255 bytes, so that the tail and the multi-block paths are both exercised.